The widget sources have drifted out of the project's formatting conventions. Includes are not sorted alphabetically: a "platform/Twips.h" header sits in the middle of the "widgets/" headers. Constructor initializer lists are crammed onto one line. Long addLabel calls are wrapped inconsistently. Bring PasswordDialog and its sibling windows back in line with the formatter so that future diffs show only real changes.

In PasswordDialog.cpp the include block lists "widgets/Colors.h" and "widgets/Fonts.h" before "platform/Twips.h", then "widgets/WindowStyle.h" after it. That is not alphabetical, and a formatter with include sorting would reorder it. The constructor puts `: QWidget(nullptr), m_startPage(startPage)` on the signature line. The project style elsewhere breaks before the colon and puts each initializer on its own line with a leading comma. The `windowstyle::addLabel` call for lblMotDePasse is wrapped under the open parenthesis in a way the column limit no longer produces. This is purely mechanical, so I will reformat to what the formatter emits rather than hand-tune the wrapping. That means moving Twips.h up ahead of the widgets headers, splitting the initializer list, and re-breaking the addLabel call after the assignment.

The same drift exists in AboutBox, BravoWindow, EditorPage and ChoiceDialog: misplaced platform includes, single-line initializer lists, and stale argument wrapping. These should be done together so the tree is consistent. Nothing changes semantically. Argument order, values and includes stay identical, so no new test is needed beyond confirming the build and existing tests still pass. A formatter check in CI would be the right guard against regression.